Several source lines in this file and elsewhere in the project run past the formatter's column limit, and the hand-aligned table of damage-record fields in Describe would be reflowed into an unreadable jumble if the formatter were run over it. We want the whole codebase to match the formatter's output so that running it changes nothing. That keeps later diffs limited to real edits and stops noisy, formatting-only churn. The deliberately grid-laid field table should keep its layout.

Right now a few statements in this file are longer than the configured column width. The Messages listener in Record fits on one line, but the line is too wide. So is the Guns description line in Describe, and so is the single-line `if` that prints nonzero counters. The same overflow turns up in other files, for example a chained ternary for flak density, long AddMessage calls, and test expectations. The file also has a static `flags` table that uses the HALVARD_FIELD macro to lay field entries out in aligned columns, three per row. A formatter would repack those entries without regard to the columns.

I'll rewrap the overlong statements the way the formatter would. The listener lambda moves to its own continuation line. The string concatenation breaks before `" gunner "`. The counter `if` puts its body on a separate line. None of this changes behaviour. For the hand-aligned tables I'm choosing `// clang-format off` / `// clang-format on` over accepting the reflow. The columns make the field list easy to scan, and that is worth more than strict uniformity. I'll put the markers around the macro definition, the tables that use it, and the `#undef`, so the directive pair stays balanced and encloses everything the macro touches.

The sibling files need the same treatment so that a full-project format pass comes out clean. Since the edit changes only whitespace and comments, the existing tests are the check. The Describe output, the message lines, and the damage-table expectations should all stay exactly the same. Running the formatter in check mode afterward should report nothing to change.